Two pieces of logic are copied between callers. Finding the newest journal write of a serial number is written out both in the label code and in the station protocol code. Catching up on labels that an earlier run left due is written out in both the terminal station and the station window. The protocol steps (take a number, draw the protocol, save it, keep the number) are also repeated by each caller. Each copy is one more place that can drift from the others. I want each of these done in one place, so both front ends behave the same and only the text of their messages differs.

Today LabelOfNumber walks the journal newest first through TServiceRecords::ForEachJournalLine. For each line that HasProtocol and whose WrittenImage carries the wanted TDeviceSettings serial, it builds a TLabel from the line's model and date. StationProtocol in the protocol code runs the same walk with the same test, only to fill doc.line. The walk exists twice, and settings.h is included here only for it. I am moving the walk into a single NewestWriteOf(serial) that returns an optional journal line. LabelOfNumber then becomes a lookup followed by building the label, and settings.h can leave this file.

The catch-up of due labels is copied the same way. StationCommand and TStationWindow::Start each loop over TLabeler::Due(), call Make, and catch std::exception, and the only real difference is how they word the result. I am adding TLabeler::MakeDue, which takes a callback with the label, the text Make returned, and the error text. On success the error is empty, and on failure the done text is empty. Each caller keeps its own wording: the terminal passes the error through Human and points at "zenda label N", and the window logs in Russian. A callback is better than returning a vector of results, because each outcome is reported as it happens, before the next label is tried. Printing to a real printer can take a while, and the user sees progress during it. MakeDue catches per label, so one failing label does not stop the rest. That is the same behaviour each old loop had.

On the protocol side, StationProtocol becomes SaveStationProtocol, which also takes the TProtocolNumber, saves, and calls Keep only after SaveProtocol succeeds. That keeps the existing order in which a failed save leaves the number unkept. The drawing function is passed in as a pointer so this layer does not depend on ProtocolPdf. The terminal passes ProtocolPdf. In the window, the per-fixture MakeDocuments narrows to MakeLabel, and the protocol part probably moves elsewhere. I still need to check where the window now saves protocols, and whether documentsMu_ is still needed, because MakeLabel no longer locks it.

Edge cases: NewestWriteOf must stop at the first match. The callback returns !found, so the walk ends as soon as a line is found, which keeps the newest-first meaning both old copies relied on. If no line matches, LabelOfNumber gives nullopt and SaveStationProtocol throws the same "the journal holds no line of this write" message as before. An exception message is decoded with fromUtf8, as both old loops did.

Tests should cover the following. LabelOfNumber returns the model and date of the newest of several writes with the same serial. It returns nullopt for an unknown serial. MakeDue calls the callback once per due label, with exactly one of done or error non-empty, and carries on after a failure. SaveStationProtocol keeps the number only when the save succeeds.